The channel-tree tests load the main window twice for two closely related checks. One test checks the full group listing and the sport-only filter. The other checks that the tree and the channel setup window show the same picture for each group. Both should run in one test that loads the main window once, and every existing assertion should be kept. A short note should say that the picture comparison is part of that test.

Right now AllGroupsListOutOfRangeGroupsAsSatelliteAndFilterFourOnlySport loads FrmMain and checks that the unfiltered tree lists the five channels with their group labels. It then triggers m_menuv[4] and expects FiltroAntenna to be 4, only "La7" to remain, and LabTitoloBar[3] to read Lingua[19]. TheTreeAndTheChannelSetupShowTheSamePictureForEachGroup loads FrmMain a second time and shows FrmConfig. For each group name it compares the icon on the main TreeView1 with the icon on FrmConfig's TreeView1, and requires the main tree's icon to be non-null. Both tests start from the same state, so I can fold the second into the first. The Routing tests for download and highlights are being merged in the same way.

Order matters inside the merged test. The picture comparison has to run right after the unfiltered listing and before the filter is triggered. The sport filter may hide or rebuild tree items, and findItems(...)[0] would then fail or pick up the wrong entry. Running the filter afterwards also lets its assertions confirm that showing FrmConfig does not disturb the filter or the title bar. That interaction probably needs a quick look, because the config window stays open while the filter runs. I'll keep the existing test name and add a comment saying that the test also checks the pictures, since the name does not mention it. The merged test must still check the full listing, non-null and matching pictures for every group, FiltroAntenna, the single remaining channel and the title text.